The IPC driver open path keeps its own copy of the logic that resolves the device directory from TALON_DEV_DIR (falling back to /dev), and it manages raw file descriptors by hand, closing them on error and restoring errno. Other parts of the codebase probably resolve the same root and handle descriptors the same way, so copies can drift apart. The driver should use the project's shared device-root resolution and descriptor ownership handling, with unchanged behaviour for callers that open either a socket path or a character device.

Right now ipc_drv_dev_root reads TALON_DEV_DIR with getenv and returns it when it is non-empty, otherwise "/dev". ipc_drv_default_dev_path appends "/tawkipcdev" to that. connect_seqpacket makes a SOCK_SEQPACKET | SOCK_CLOEXEC socket and retries connect on EINTR. If connect fails it saves errno, closes the fd and restores errno. ipc_drv_open2 calls stat on the path. For a socket it connects; otherwise it calls open with O_RDWR | O_CLOEXEC. The env-root logic and the close-on-error bookkeeping are probably repeated elsewhere, so I want this driver on the shared utilities in utils/sys.

I plan to call utils::dev_root() in place of the local helper. I will wrap the socket in utils::unique_fd, return -1 on the error paths and let the destructor close the socket, and hand the fd out with release() on success. The open branch becomes utils::open_fd(path, O_RDWR).release(). I still need to check that open_fd adds O_CLOEXEC itself, since I no longer pass it. I also need to check that unique_fd's destructor keeps errno intact; otherwise callers of connect_seqpacket lose the connect error. The <cstdlib> include becomes unused once getenv is gone. Dropping ipc_drv_dev_root means any declaration in ipc_drv.hpp and any callers elsewhere have to move to utils::dev_root(). I should look for those before removing it.

Tests should pin down four things. With TALON_DEV_DIR set, the default path is under that directory. With it unset or empty, the path is /dev/tawkipcdev. A failed connect on a stale socket returns -1 with the original errno. Descriptors opened by either branch have FD_CLOEXEC set.